The URL cache remembers only one local file per URL. When the same download exists in two places, the cache tree copy and the loader's flat copy, recording one forgets the other. Lookups for the forgotten copy then report it as unknown. Both copies should stay recognised as belonging to that URL, so neither is treated as stray.

Today each entry in known_ holds a single path. Store and RememberDownload each overwrite it with whatever target they were given. IsKnown compares the asked path to that one string. A URL that ends up with both a tree copy and a flat copy in the loader's cache therefore keeps only the most recent one. IsKnown then answers false for the other, even though it is a genuine copy of the same download. The fix is to let Known carry a list of paths. Store and RememberDownload append a path only if it is not already there, so repeated stores do not grow the list. IsKnown searches the list. The time field keeps its behaviour through Later.

The struct change in the header has to go with this. Any other reader of Known::path probably needs a look too. I would rather keep every path than pick a preferred one, because either copy can be the one asked about. A test should store the same URL under two paths and expect IsKnown to be true for both. It should store one path twice and check it is still known. It should also expect an unrelated path to stay unknown.